The coverage report for the program's entry point counts two catch handlers that no test can reach: one for a line longer than 4294967295 bytes, one for an unexpected internal error. These drag the figure down. The report should leave both out, with the reason written next to them.

Today main ends in a chain of catch handlers. The one for std::bad_alloc prints that memory is exhausted. The one for std::length_error reports a line over the maximum length of 4294967295 bytes. The one for std::exception reports an unexpected internal error. All of them fall through to return 1. The length_error can only come from a line of about 4 GiB, which is more than a test can feed the program. The std::exception handler should only fire on a bug such as an index out of range. Neither can be covered, so both show up as misses.

I mark just those two handlers with GCOVR_EXCL_START and GCOVR_EXCL_STOP. The bad_alloc handler and the shared return 1 stay counted. I don't exclude the whole try/catch, because the coverage figure would then hide whether the memory-exhausted path is tested. The START marker has to come after the closing brace of the bad_alloc handler, so I split the "} catch" line there. A comment above the markers says why these handlers are left out. The throw of length_error in CadenaExt::Crecer gets the matching branch exclusion, and the mincore failure path in BorrarResidente is excluded on the same grounds. No behaviour changes. A check should confirm that gcovr still reports the bad_alloc handler and return 1 while dropping the two handlers.